Across the codebase, writing a single prefixed log line at a given priority and zone is done in several local ways: a wmLog helper, a logLine helper, and repeated four-line blocks that fetch the forwarder. Every call site should use one shared way to do this, so the log setup is defined in only one place.

In this file, initFlags logs the right-side coordinate reversal and getStrategicPosition warns about an out-of-range player number. Both go through wmLog(priority, zone). Other files do the same job their own way. The server connection has a local logLine with the zone and priority arguments reversed. Several other files repeat the same steps by hand: get Forwarder::instance(8192), set the stream buffer priority, set the zone, then call prefix(). These are all copies of one thing. The reversed argument order in logLine makes it easy to pass the wrong value by mistake.

I'll use vomar::prefixedLine(priority, zone) from the logging library everywhere and keep the priority-then-zone order that wmLog already has. That means these two call sites only need the function name changed. Files that now include the wmtrace header only for wmLog can include the forwarder header instead. Whether wmLog can then be removed still needs a check for remaining users. A test should confirm that prefixedLine applies the priority and zone and returns the prefixed forwarder.